The client rules now judge connections by how recently each one ran a command, how many bytes it sent within a time window, and which address it came from. The in-process test controller cannot reach any of that. It always builds its context with default windows. Socket-pair clients have no peer address. Time cannot be moved without real waiting. A client's input cannot end while its data is still unread. Bytes cannot be taken in without a turn of the loop. Tests need all of these to check eviction and fair-use behaviour quickly and deterministically.

Right now `InProcessController` default-constructs its `Context` and hands it the event base. `ClientConnectionsSeam` only offers size, membership, `readLines`, `serveTurn` and the overflow check. The rules in `ClientConnections` now take a `Timings` value with an active window and an upload window. They also keep per-record state: `address`, an optional `last_command` with a time `at`, `last_input_at`, and an `inputEnded` path. I let the controller take a `Timings` (defaulting to `{}`) and pass it to `Context`, which probably forwards it to the client handler. A test fixture can then rebuild the controller with windows long enough that nothing expires by accident.

To move time, I shift a record's `last_command->at` and `last_input_at` back instead of sleeping or adding a fake clock. That keeps tests fast and leaves `Clock` untouched. `last_command` may be empty, so I guard it. `setAddress`, `age` and `endInput` each find their record first and do nothing for an unknown client. `setAddress` overwrites the peer address, since a socket pair reports none and per-address grouping would otherwise treat all clients alike. `endInput` calls `inputEnded(*r, false)` so the case where the peer has shut its sending side with lines still waiting can be driven directly, whatever the loop has read.

The read-now helper has to get around the frozen input of a socket bufferevent. It unfreezes the input, does one `evbuffer_read` on the fd, refreezes, and then runs `readLines` as the read callback would. Tests should then pin down these behaviours. Upload bytes inside the window count as use once they reach `kUploadBytes`. Clients whose lines name no command are the first to be evicted. Aged commands stop protecting a client. Pending lines are still served after input ends.